Starting Orvani a second time currently launches a second, independent copy. Instead, a second start should bring the window of the running Orvani back, even if it is minimised or hidden in the tray, and then end. A second start with --minimized or --tray should leave the running window as it is. This avoids duplicate instances fighting over the same settings.

Today the constructor of TForm_Orvani decides the start state inline. When RecRec.GeminimaliseerdOpstarten is set, it activates JvTrayIcon1 and clears FShowMainForm if RecRec.SysteemLade is on and a tray exists, and otherwise it minimises to the task bar. The command line now has --minimized and --tray, which must force that same behaviour whatever the settings say. So I move the branch into a public StartMinimized(bool toTray) that the constructor calls with RecRec.SysteemLade. main calls the same method after construction and before ShowAtStart, which keeps the rule "no tray means task bar" in one place.

For the single-instance hand-over, the listener in main needs a callback that restores the window. The tray menu's Open action already does this, so BringBack reuses Menu_ST_OpenClick rather than rebuilding the logic. An open modal dialog has to stay in front, so I raise and activate QApplication::activeModalWidget(). The return value, isVisible() && !isMinimized(), lets the running instance answer only once the window is actually shown. A process test should check that the second start exits with status 0 for a plain first start, a --minimized first start, and a --tray first start offscreen, where --tray falls back to the task bar.